The goblin and worker fear animations use one pose set for all four directions. The arms are flung up, and from the side they cover the scared face. The fear sprites should keep the face readable from every direction while still looking panicked.

Right now the goblin's fear sprites come from AddFourWays with a single FearCycle(8). That gives every direction the same arms, one raised in front and one behind, waving. From the front and back this reads well. Seen from the side, though, those raised arms cross the head, so the kScared face is hidden. The cause is that FearCycle has no idea which direction it is posed for. So I'll pass a direction into FearCycle. Directions 0 and 2, which are probably the side views, get arms flailing wide and low, below the face. The other two keep the flung-up arms.

AddFourWays only accepts one pose list, so it can't vary the poses per direction. I'll add a helper in the shared figure code that pushes one PosedSprite for each of the four directions, with the direction appended to the base name. Both the goblin and worker call sites switch to it. The hat lift, the head tilt and the gait stay as they are. The helper's naming should match what AddFourWays produces, so the "goblin_fear" and "worker_fear" asset names still resolve; I need to check that. Any other FearCycle callers have to be updated for the new signature. A test should confirm four sprites per base, that sprites 0 and 2 use the low-arm poses and 1 and 3 the raised ones, and that each has 8 frames at the given fps.